qmsreg still includes the registry's internal store header and calls its C++ functions directly, both to name the database file in its error message and to close the store on exit. It should use only the public C registry interface, like any other client, and behave the same.

Today the program includes platform/registry/store.h only for two things. qms::registry::storePath() names the file in the "cannot read the registry at … (error …)" message, and qms::registry::closeStore() is called at the end of main so the database is closed before exit. Everything else it does already goes through qms_regfile.h. That leaves the tool tied to the library's C++ internals. I am giving the C interface two entry points: qms_reg_store_path, which copies into a caller's buffer and returns the full length the way qms_reg_export does, and qms_reg_close. Then the internal include can go.

On the tool side, a small storePath() helper starts with a 256-byte string. If the returned length is greater than or equal to the buffer size, it grows the string to n + 1 and calls again. At the end it trims to the length, or to empty if the result is not positive. A negative result, such as the out-of-memory value the exported function returns if its body throws, then just gives an empty path in the message instead of failing. The existing qmsreg tests should still pass unchanged. The read-error message should keep the full path, including one longer than 256 bytes.